The rig-backed display source drops two screen properties that a rig file can describe: the reference EDR headroom and the color space's localized name. Screens built from a rig should carry both, so that tests and inspection commands reading them see what the rig declares.

Today RigDisplays::screens() reads each screen's minimum refresh interval, current EDR value and potential EDR value from the rig entry, with defaults for the EDR fields. It never touches maximumReferenceExtendedDynamicRangeColorComponentValue or colorSpaceLocalizedName, so those always keep whatever the Screen type defaults them to. That makes it impossible to model a display with a reference EDR value or a named color space from a rig.

I'll read "edrReference" through the existing number<double> helper with a default of 0.0. Unlike the other two EDR values, which default to 1.0, a missing reference value reads as zero. For "colorSpaceName" there is no string helper, so I'll do a find and accept the entry only when it is a string; a missing or non-string value leaves the name unset rather than failing. A test should load a rig with and without these keys and check the reference value falls back to 0.0 and the name stays empty when absent or mistyped.